Every time the master grid rebuilds, for example when the records are re-sorted, the linked lines are reloaded and re-indexed too. Re-sorting the records shouldn't touch the lines, since they are matched by key. The lines should be linked again only when they themselves change.

Right now `MasterModel::rebuild()` calls `records_.reload()` and also reloads `lines_` when it is set. It then rebuilds `detailIndex_` from `lines_->view()`. `setLines()` sets `lines_` and calls `rebuild()`. So any rebuild caused by the records, such as a sort or a refresh, also reloads and re-indexes the whole lines query. The detail index is keyed, so the records' order has no effect on it. That work is wasted, and it can be costly.

I'll move the lines reload and the `DetailIndex` construction out of `rebuild()` into a separate `relink()`. `setLines()` will call `relink()` instead of `rebuild()`. `relink()` probably has to reset the model too, since the detail rows change. Whoever changes the lines must now ask for the relink. `Grid::refreshLayout()` can change the lines' columns, so it will call `model_->relink()` before `rebuild()`. Other callers that relied on `rebuild()` refreshing the lines still need a look. A test should check that a records-only rebuild leaves the lines un-reloaded and the details intact, and that `setLines` with null clears the index.